The audio-block benchmark measures three settings, all bands off, the "5 Band Dyn" factory preset and eight working dynamic bands, each with "OS Mode" Off, 2x and 4x. None of them has an editor open. When an editor is open the plug-in also fills analyser frames and refresh flags on the audio thread, so that real-time cost is never measured, and any work to cut it can't be checked. Please add a case with all bands off and an editor open, under all three OS modes, reported like the others as "rt_factor".

Today `Configure` handles `kAllOff`, `kFiveBandDyn` and `kEightDynamic`. `BM_AudioBlock` runs each with "OS Mode" 0, 1 and 2 through `ArgsProduct`. No editor is ever opened on the `TestHost` plug. The analyser path in `FeedAnalyser` (filling `SpectrumDataFrame` samples and pushing to `mSpectrumQueue`) probably only does real work with an editor attached, so the benchmark misses it. I'm also reworking that loop: it now routes samples in runs, with the mode picked once per run through a templated `RouteAnalyserRun`, instead of calling a switch for each sample. I want a number that shows that path.

I'll add a fourth `Setting`, `kAllOffEditorOpen`, and include it in the `ArgsProduct` list so it is crossed with the three OS modes. Pairing it with all bands off keeps the measurement focused on the editor-side work, and it can be compared directly with `kAllOff`. Reusing a heavier setting with an editor added would mix in filter costs.

To open an editor headlessly, I'll define a minimal `iplug::IEditorView` subclass whose delegate overrides do nothing. I set it through `SetEditorFactory`, give `SetEditorLayout` an empty lambda, and call `OpenEditor(nullptr)`. Nothing ever drains the spectrum queue. That is acceptable, since `FeedAnalyser` notes that frames are dropped when the queue is full, so the steady state measured is fill plus push-and-drop. That should be stated in the class comment. I still need to check that `OpenEditor` with a null parent is valid in the test host and really turns on the analyser and refresh-flag work. Otherwise the new case would just repeat `kAllOff`. `<memory>` is needed for `std::make_unique`, and the header comment should list the new setting.

The benchmark itself pins down the behaviour I care about: the editor-open case runs for every OS mode and reports "rt_factor" the same way as the other settings. Its figure next to `kAllOff` gives the analyser overhead. For the routing change, a separate unit test should probably check that each "Analyzer Mode" (All/Mid mean, Left, Right, Side half-difference) gives the same samples as before, and that frames still complete at exactly `kSamples` when a block crosses a frame boundary.